kestrix-convert can apply BPS, IPS, UPS and other patches to Genesis/Mega Drive images, but it cannot create one. A translator or hacker who has an original ROM and a modified ROM, often in different layouts (SMD, MD, plain bin), has to convert both by hand and use an outside tool. What I want is a `make-patch` command that takes ORIGINAL and MODIFIED and writes a patch to `-o PATCH`. It should diff the plain contents by default, or the raw files on request, and pick the format from the patch's name unless it is given. It should refuse pointless or unusable requests, with clear messages.

Today the command table knows convert-style commands, `patch` and `audit`, and the option parser holds 24 long options. The help, the manual page and the bash completion must all agree on that set, and the `optionsAgree` test pins the count at 24. Nothing turns two images into a patch. The patching tests only exercise applying patches that were written by hand-built writers or by xdelta3.

The new command slots in as another `Command`. It runs before source gathering, the way audit has its own branch, because it takes exactly two positional images and one output file, not a list of sources with an output folder. It brings four options: `--format`, `--metadata`, `--as-is` and `--allow-same`. That makes 28, so the count in `optionsAgree` goes to 28. The manual page and the completion script also need the same four options, or that comparison fails. The synopsis in the manual probably needs the new usage line as well.

Usage errors are cheap to pin, so I'll add rows to `usageErrors_data`. One image only should say "make-patch takes two images: ORIGINAL MODIFIED". A missing `-o` should say "make-patch needs the patch's file: -o PATCH". A format outside the three should say "--format takes bps, ips or ups, not 'xdelta'". These texts have to match what `ForMakePatch` emits.

The behaviour tests belong in `patching_data`, because the strongest check is a round trip. I make a patch with our tool, then apply it with our own `patch` command using `--keep-checksum`, and compare the output to the modified content. Four cases matter. An SMD original and a plain modified image with no `--format` should default to BPS, and the message should say the patch is between the plain contents and name the layout. An MD original read from standard input, with `hack.ips` as the name, should choose IPS from the extension. That also shows `-` is allowed without `--name` for this command, which is why `Together` has to exempt MakePatch from that rule. `--format ups --as-is` on two SMD files with an unhelpful `.x` extension should diff the raw bytes, and applying the patch should give back the SMD file itself. Two images whose plain contents are equal should exit 1 with "are the same (the plain contents): no patch is made" and leave no file behind. The test checks that the file is absent as well as checking the status.

I'm also adding an xdelta3 row with LZMA secondary compression on an SMD image. It reuses the same fixture shape. It covers applying a patch built against the converted bin, which sits next to make-patch's plain-content model. The expected output is `out/x.bin` holding the translated content. This row depends on xdelta3 being installed, just as the existing rows depend on python3.

Edge cases the format writers must handle live in the unit tests of `PatchMaker`, not here. They include IPS refusing images past 16 MiB, the offset that reads "EOF" in IPS, UPS carrying the bytes it drops, and insertion handled compactly in BPS. At this level I only need to confirm that wiring, format choice, layout handling and the same-image refusal behave end to end.